On a mono stream, reading any right-channel meter property (loudness, peak, peak hold, peak clip) writes nothing into the caller's buffer. The caller therefore sees whatever the buffer already held. A zeroed buffer reads as a full-scale, clipped level. These reads should instead hand back the meter's "no signal" value, also while the left channel clips, so hosts never mistake garbage for a reading.

Today `ZintelPlugin::getProperty` maps the property to a channel and a kernel reading. It copies the reading into `data` only when `channel < getChannelCount()`. For channel 1 on a mono stream it returns without touching the buffer. The existing test even asserts this, expecting the sentinel 12345.0 to survive a read of `ZINTEL_PROPERTY_LOUDNESS_RIGHT` and `ZINTEL_PROPERTY_PEAK_RIGHT`. The entry-point test only checks that the stale 42.0 is not returned. That is the bug: an untouched buffer of zeros means 0 dB, which is full scale and clipped.

I'll set up a default value equal to the floor the kernels report, 20·log10(DBL_MIN), which should match `LOWEST_DB`. The kernel reading overwrites it only when the channel exists, and the copy into `data` then happens unconditionally. I prefer this to treating a missing channel as an error or returning early, because hosts poll every property and should always get a meaningful level. Index 0 still returns early, since it carries nothing. The plugin test should render a full-scale block on the mono left channel so that channel clips. It should then check that all four right properties read `LOWEST_DB`, and that resetting clip afterwards stays harmless. The AU-level test should expect `LOWEST_DB` as well.